The skin-window code carries a layer of thin overloads that do nothing but look up a record by index and forward to the record-based version, plus record-taking wrappers that only pass straight through to the input handler. They duplicate the real entry points, make the class surface look larger than it is, and invite callers to pick between two spellings of the same call. The navigation bar has similar clutter: numbered comments and an integer parameter that is never used. I want these interfaces trimmed to what is actually used, with behaviour left exactly as it is.

In SkinWindow, several operations come in pairs. One takes an int index, calls record(idx) and, when a record exists, forwards to an overload that takes a SkinRecord. This is true of presentFrame, paintBackground, paintCaption, paintButtonSeparators and layoutPages. The paintBackground wrapper also checks r->window before forwarding. The paintButtonSeparators wrapper checks that button lies from 1 to buttons.size(). There are also two record-taking wrappers, pressCaptionButton(SkinRecord&, int) and fadeStep(SkinRecord&), which only call input_->pressCaptionButton and input_->fadeStep. The index-based pressCaptionButton and fadeStep already go to input_ directly.

I plan to delete the index-based forwarders for the drawing and layout functions and the two record-based pass-throughs to input_. I will keep the record-based drawing functions and the index-based input entry points, because those carry the real logic or are the real public door. The other direction would be to keep the index overloads and hide the record ones, but the record versions are what the rendering paths use internally. Keeping one clear entry point per operation seems cleaner than keeping both. I need to grep the project for every caller of each removed signature. If any code still calls one by index, it has to do the record(idx) lookup itself. It must also keep the checks the wrapper did: the window check for paintBackground and the button bounds check for paintButtonSeparators. Otherwise that caller would lose a guard. Anyone using the record-based pressCaptionButton or fadeStep should call input_ directly. The matching declarations in the header must go too, or the link will fail on the first stray use.

The navigation bar gets the same kind of tidying. addItem took an int that the body ignored. It becomes a three-argument function: icon, text and options. A small inline overload still accepts the leading int and forwards, so existing set-up code that passes one still compiles. The numbered comments in the NavBar header ("1.", "2-3.", and so on) say nothing useful. They should become short descriptions, or be dropped where the name is enough. A few long lines also get reflowed so the formatting is consistent. None of this changes behaviour.

Edge cases are mostly about overload resolution. With the int overload of addItem kept alongside the new one, a call like addItem(icon, text, options) must pick the options version, and addItem(icon, text) must still default the options. I need to check that no call passes something that could bind ambiguously to either overload. On the skin side, removing paintCaption(int, QPainter*, bool, optional) must not leave a call where a literal 0 or a pointer quietly converts into the wrong overload. Compiling the whole tree will catch most of this.

For tests, the NavBar tests should call addItem without the dummy 1. The existing expectations should still pass unchanged: item rectangles for the vertical layout with a wide item, tab-mode selection, pages staying in their container, and toggle behaviour. That shows the signature change is purely cosmetic. For SkinWindow no new behaviour needs pinning. The existing render, caption and input tests passing after a clean build is the check that the removed forwarders had no remaining users.